Number lists typed into the dialogs are misread when the user puts spaces around the commas. "1, 2, 3" asked for four entries comes back as 1, 2, 2, 3, because the space after each comma is taken as another separator and repeats the entry before it. Leading spaces and runs of spaces cause the same kind of drift. A list should give the same entries whether it is typed as "1,2,3", "1, 2, 3", "1 , 2 ,3" or "1 2 3", and any entries past the end of the text should read as 0.

The dialogs also need two things they cannot get today: how many entries a typed list holds, and whether a field begins with a whole number at all rather than reading as 0 by default.

Today readNumberList starts at position 0 and, after reading each entry with readInteger, steps forward only to just past the first comma or space. With "1, 2, 3" the step after "1" lands on " 2". readInteger reads that as 2, but the next step stops on the leading blank, so the same "2" is read again. That is why k=4 yields {1, 2, 2, 3}. The cause is that a comma and the blanks around it count as several separators instead of one. A leading blank has the same problem.

I will put the advance rule in one place, a helper that moves from the current entry to the next one. It passes the first comma or blank, then the blanks after it. If the first thing it passed was a blank, it also takes one comma and the blanks after that, so " , " stays a single separator. The reader first skips leading spaces and then uses only this helper.

A naive "skip all separators" is wrong, because "1,,2" and "1, ,2" must still leave an empty middle entry that reads 0. Taking a comma after a blank only when a blank came first keeps that case.

A length count walks the same helper until the text ends, so it always agrees with the reader. "1,2, " holds 2 entries, "," holds 1, "abc" holds 1, and empty or all-blank text holds 0. Separately, a check that a field starts with an optionally signed digit after blanks lets callers tell "0" from nothing; "+ 5" and "-" must fail it.

Tests should pin the corrected list cases, including blank-only separators, trailing separators and entries like "7x". The fuzzer should check that entries past the counted length read as 0, and that written lists, and lists typed with ", ", " " or " , " separators, read back unchanged and count correctly.